Every store that reports the columns its statements name carries its own copy of the same small helper for building that table/column list. The copies can drift apart, and any future fix would have to be made in each one. The list should be built one shared way, next to the schema description it is checked against.

In columnsNamedByStore today, a local lambda `add` takes a table name and an initializer list of column names, converts each with QString::fromUtf8, and appends the pairs to `out`. The VAT store, the sign-off store and the issue store each hold the same lambda word for word. The store tests check these lists against the schema, so the lists matter, but the way they are built is copied rather than shared.

I am putting a `columnAdder(out)` in the schema header. It returns a lambda that captures `out` by reference, with the same signature and behaviour as today, so every `add(...)` call stays untouched. The header needs <initializer_list> and <utility>. The helper lives next to a `NamedColumns` alias and a `columnsNotInSchema` check, so the check belongs to the schema code and not to each test. The returned lambda holds a reference to `out`, so it must not outlive it. Here it is used only inside the function that owns `out`. The existing schema test should still report every misspelt table.column.